The "add to playlist" pop-up lists playlists even when the player isn't running. Those entries look usable, but an add needs the running player. The pop-up items should be enabled only while the player runs, matching the menu version of the same command.

Today popUpNeedsUpdate refreshes mPopUpEntries from playlistEntries(). It strips every pop-up item after the first one, then adds one item per entry, using the entry's name as the title and its index as the tag. When the player is not running, playlistEntries() can still return playlists read from the library file. Each of those items comes back enabled by default. A user can therefore pick a playlist while nothing can receive the add. The menu form of the command is validated against whether the player runs, so the pop-up should follow the same rule.

I'll call mHost.iTunesIsRunning() once before the loop. After each addItemWithTitle, I'll set enabled on the item that was just appended, which is the last index. That keeps the current layout, including the leading blank item, which I leave alone. Two other approaches look possible from the code: hiding the entries entirely, or clearing the list. I reject both, because the library-file names are still worth showing. A test should stop the player, let the list come from the file, refresh the pop-up, and check that the entry is disabled.